The serial driver only copes with a clean line today. On a real RS-485 line, an adapter may hand back every request, a stray 0x00 or 0xFF can appear at the turnaround, another slave's late frame can arrive first, and a reply can end close to the deadline. Any of these can cause a failed write or a write reported as confirmed that the supply never made. Users also cannot set stop bits, parity or local echo ("localEcho": "off", "auto", "on"). The driver should find the real reply in whatever the line brings and apply the chosen framing. Tests should pin all of this down.

The raw-line tests play the far end by hand. Each one takes the request off the pseudo-terminal and sends back whatever the case needs. Every test builds its device the same way, with `hostSetting(port, ms)` plus `baudRate` 1200, and that block is repeated in several places. With the driver now able to probe for echo, an "auto" device probably sends a read-holding-registers frame before the first real request. A test that expects its own request first would then take the probe instead. So I fold the setup into one static helper, `slow(path, timeoutMs)`, which sets 1200 bit/s and `localEcho` "off", and `settle` uses it. The other line fixture needs the same "off" setting for the same reason.

The core of the work is one table-driven test in which each case gets a fresh `Probe` with a 300 ms timeout. The failure that matters most is an echoing line with a dead supply. A 06 request echoed back is byte-for-byte a valid 06 reply. If the driver takes the echo as the answer, it reports a confirmed write that never happened. The same holds for 16, whose echo begins like the reply. Those cases must end in `kModbusTimeout`, and `query` must stay at -1. The healthy echoing cases must still succeed, both under "auto" and with echo set "on". In "auto" the test answers the probe, echoing it first when the line copies, and checks that the probe is 8 bytes with function 3.

The garbage cases check that the driver resynchronises rather than giving up on the first bad byte: a lone 0x00 or 0xFF, or a whole CRC-valid frame from slave 2, placed ahead of the real reply. The deadline case is subtle. The reply is sent 343 ms after the request arrived, which is 73 ms on the wire plus 300. Waiting for 32 ms of silence after that reply would push past the deadline. So a frame that ends in time has to count even when the silence after it cannot be confirmed before the deadline.

A separate test covers late replies. If a request times out and its reply lands later, that reply must not be read as the answer to the next write. In the test, the second control is issued right after the first times out. The late reply is then sent at 450 ms after the first request. The test asserts that the second request reaches the line only after that moment, because the driver waits out the reply window before sending to that slave again. The supply then refuses with exception 3 (0x86 or 0x90), and the outcome must be status 3 with no stored value. I run this for both 206 and 210.

For framing, I need to read what the port actually applied. I give the line helper a `cflag()` accessor that calls `tcgetattr` on the near end. The test opens the port with `stopBits` 1 and 2 and checks that PARENB, CSTOPB and CSIZE together equal CS8, plus CSTOPB when there are two stop bits. A pseudo-terminal drops parity, so parity cannot be verified here. It belongs in config validation and in the shared-line check, where the interop test already expects a device with different framing to be refused.

Elsewhere, config checking has to accept `parity`, `stopBits` of 1 or 2, `localEcho`, and an `rs485` object. The shared-port agreement has to compare all of these line settings, not just the baud rate.